Several document-sync tests repeat the same five lines of setup. Each one writes the sample catalog as the German catalog of a temporary project, takes its URI, makes a server whose tasks run inline, and loads that catalog into the server's index. Because the block is copied, the tests can drift apart, and the step that matters in each test is hard to see under the boilerplate. The setup should be written once and shared, and each test should keep exactly the behaviour it checks now.

Today `NotificationsOnOneServer`, `OpeningACatalogThatCannotBeLoaded` and `AnOpenCatalogKeepsItsProjectFindings` each start the same way. They create a `TempDir`, write `kCatalog` to locales/de/LC_MESSAGES/messages.po, and convert that path with `path_to_uri`. Then they build `TestServer::inline_tasks()` and call `t.state.index.replace` with an index built by `load_catalog_file(po, "de", "messages")`. `SourceAndCatalogPipelines` writes the same file too. It does something different afterwards, so I leave it alone.

I'll pull the common part into a small struct. It holds the root, the path, the URI and the server, in that order, as default member initializers, and its constructor fills the index. Member order matters here. `po` needs `root` to exist, `po_uri` needs `po`, and the constructor body runs only after all of them are built, so the index load sees a written file. Destruction runs in reverse, so the server goes before the temp dir is removed. That keeps the lifetime the same as the local variables had.

I prefer a plain struct over a gtest fixture class with TEST_F. The tests stay as TEST, keep their names and suite, and each one only binds references (`po`, `po_uri`, `t`) to the members it already uses. The bodies then don't change at all. Tests that don't use `po` don't bind it. One more option would be a helper function that returns the server. It would need to own the `TempDir` somewhere, which is awkward, and the struct handles that cleanly.

A few things must stay put. `NotificationsOnOneServer` still sets `catalogs_indexed = true` itself after the fixture is built. The fixture should not do that, because the other tests depend on the flag keeping its default. `testing::TriggerProbe` is still made after the index is filled, so it doesn't count that setup. `TestServer` has to be movable or copy-elidable when used as a member initializer, and the existing `TestServer t = TestServer::inline_tasks();` already relies on that, so it should be fine. The `.value()` on the load still aborts loudly if the catalog ever fails to parse.

No new test is needed. The three tests themselves pin this down: with the shared setup they should pass unchanged, showing that the index contents, the URI and the file on disk are the same as before. I'll build and run the suite to confirm.